The window-look gallery shows the main window by assigning the unit and second-thermocouple defaults and then always re-applying their labels. Even in the default case (imperial units, one thermocouple) this re-labels the window. So the gallery may not match what a user sees after start-up. The preview should show the window exactly as start-up leaves it for each combination of settings. The comment on the long sample message should also stop claiming it is the single longest.

Right now showMainWindow loads the main window and writes both metricUnits and secondThermocouple into tester.state.defaults. It then calls applyUnitLabels and applySecondThermocoupleLabels no matter what the flags are. In the all-default case that re-labels a window that start-up would probably have left alone, so the preview drifts from the real thing. I want each step to happen only when its setting is on. If metricUnits is set, I switch that default to true and apply the unit labels. Likewise for secondThermocouple. When a flag is false, both the default and the labels stay as loadMainWindow leaves them. I assume the loaded defaults are already off, which is worth confirming.

I'm keeping one helper with the two guarded branches rather than splitting it into separate helpers per look, because mainWindowLook already passes both flags straight through. A check should compare the default-flag look with a freshly loaded main window, and each flag alone should change only its own labels. I'm also softening the longestMessage comment to say "one of the longest messages," and fixing the stray double space in the askForNotes entry.